The wheel-phase and friction driving test describes its five cases in a clumsy way. It declares an anonymous struct, then indexes that array by a hard-coded count in both the set-up loop and the check loop, and repeats `cases[i].` on every line. The test should read more compactly, with each case's fields named where they are used, while checking exactly the same five buses and rules. This fits a wider tidy-up that is making the test suite shorter and easier to scan.

The test places five buses 35 apart starting at x = -70, sets each one's speed and wheel phase from a table, runs one `updateWorld`, and then checks each bus's speed with `EXPECT_FLOAT_EQ`. It also checks the wheel phase exactly, unless the expected phase is negative; -1 means "not checked". The table is an array of an anonymous struct with four floats, reached through `cases[i]` in two loops bounded by a literal 5. Nothing is wrong with the behaviour. The problem is noise: the field accesses hide the rule each row demonstrates.

I'll make each row a four-float tuple, with a short comment naming the fields in order, so the table keeps its brace form. The set-up loop can then be a range-for with structured bindings. Because that loop has no index, I'll compute the x position from `g_world.busCount` before each `addBus`. That gives the same -70, -35, 0, 35, 70 only if the fixture starts with no buses and `addBus` increments the count by one, which I still need to confirm. The check loop still needs `i` to reach `g_world.buses[i]`, so it stays indexed and binds the row's fields with a structured binding. I'll keep the `<< i` messages and the final check that bus 4 has not moved in z.

The sentinel logic, the exact phase comparison and the expected values all stay as they are. The test should pass unchanged and still pin down phase wrap-around in both directions, friction that brakes forwards and backwards, and a slow bus that does not move. The same compaction is happening in the other test files, so this fits that style.